The verdict counts under the trace always total every exchange, whatever the trace filter shows. If I filter to failures or to one register, the counts should cover only those exchanges, still since the start or the last clear, dropped ones included. Otherwise the counts don't match the lines beside them.

Today TrafficView::flush builds a plain array of long long by asking record_.count for each verdict and hands it to showCounts. That ignores trace_->filter(). In the review window, progressed keeps its own running tally of capture verdicts in counted_ and countedUpTo_, and that ignores the filter too. Counting from the kept lines would not be enough, because the record drops old exchanges but its counts must still take them in. So the record, and likewise the capture, has to tally by filter as exchanges arrive. A counts type with a shown(filter) query then replaces the raw array. The Record's counts_ becomes that type, kVerdicts moves with it, and showCounts takes a record::VerdictCounts. The review window drops its hand tally and asks capture.counts().shown(filter) after refresh.

The header comment about the counts needs rewording to say they follow the filter. A test should fill past kKept with mixed registers and verdicts. It should then check the counts under All, Failures, and a register filter, including one register with no traffic at all, so that the dropped exchanges are seen to be counted.